The same wait-until-the-file-clock-passes-every-file loop is copied into the stat cache tests, the incremental snapshot tests and the history tests. Any fix has to be made three times, and the copies already report failure differently. I want one shared implementation that all three test classes use.

Today StatCacheTest::settle polls up to 3000 times, sleeping a millisecond each round. On each pass it lstats every entry below root and returns once every mtime and ctime is older than fileClockNow(). Otherwise it calls FAIL() with "the file clock did not move". IncrementalSnapshotTest has a verbatim copy. HistoryTest has another copy that uses ADD_FAILURE and a different message. I'll move the loop into the shared store fixture header as a free function in the testing namespace, settleBelow(root). It returns a bool rather than asserting, so each caller can decide between ASSERT and EXPECT. That header then needs sys/stat.h, unistd.h and StatCache.h for olderThan and fileClockNow.

Here settle becomes a one-line ASSERT_TRUE with the same message. ASSERT inside a void helper still only aborts the helper, as FAIL() did before, so callers behave as before. HistoryTest keeps non-fatal behaviour with EXPECT_TRUE. Including the fixture there brings a nested testing namespace into scope, so its TempDir member probably needs full qualification as tarvine::testing::TempDir. The existing tests exercising settle should still pass unchanged.